Printed font sheets saved as PDF come without bookmarks. In a long sheet, the only way to find a particular font is to scroll through every page. Each font entry should appear in the PDF's outline as a bookmark, titled with the font's name and pointing at the caption on its page. Non-Latin names such as Chinese or Arabic must come through intact. This also has to work when the sheet is written in several parts that are joined afterwards. Tests must be able to check the bookmarks that come out.

This test helper header reads PDFs back with poppler's command-line tools through `toolOutput`, and `pdfTextRuns` gives each caption's text and page. Nothing reads a document's outline yet. The print path is gaining an outline: the joiner takes an outline file with entries by depth, page and top, and the printer gets `beginEntry`. So the tests need a reader that is independent of the writer. Poppler's tools don't obviously dump outline destinations, so I'll call `qpdf --json --json-key=outlines`. Its JSON already gives each item's title, `destpageposfrom1`, `open` and `kids`. I'll parse that recursively into a `PdfOutlineEntry` tree, so nested letter groups can be checked too.

For the height I take element 3 of `dest`, which is the top of an XYZ destination in PDF user space, measured from the bottom edge. I'll document it that way, and a test can compare it against the page height from pdfinfo minus the caption's position. Missing keys simply fall back to 0, false or empty; that is acceptable in a test helper, because a wrong value then fails the comparison. Titles go through QJsonDocument as UTF-8, so the Chinese and Arabic rows check the encoding. The tests should pin down that the titles and their order match the sheet's names, that the pages match the caption pages, that the heights are close to the captions, and that groups with kids start closed.